The shared library's C functions (verant, ant93, ant3d, ziskantva) take NUL-terminated code texts, but we never promise how much of a text they read. A caller passing exactly seven characters with no terminator should not have bytes read past the seventh. How far the calculations check a code is also undocumented. They accept codes VERANT refuses, and a P code with a 90-degree downtilt passes VERANT but has no pattern in space. I want these behaviours settled and pinned by tests against the shared library, so callers know what to rely on.

The header says the library takes NUL-terminated texts and ignores characters after the seventh. It does not say whether the functions stop reading at seven bytes. If the entry points find the length with a plain strlen, or copy up to the terminator, a seven-character code sitting right before unreadable memory is read beyond its end. I want the bound stated as "at most seven bytes are read", and I want a test that fails loudly when the bound is missing rather than passing by luck.

A normal buffer cannot show an over-read, because the byte after the seventh is usually readable and often zero. So I build a small helper in the test file. It maps two pages, makes the second one PROT_NONE, and copies the code so its last byte is the last byte of the first page, with no terminator. An unbounded read then faults and the test process dies. I prefer this to relying on a sanitizer build because it works in any build. The helper must handle failure: if mmap fails, or mprotect fails (in which case it unmaps), Ready() is false and the test stops on an ASSERT instead of dereferencing null. The destructor unmaps, and copying is deleted.

With the code placed at the page end, I check verant gives 1. I also check that ant93, ant3d (using the same pointer as both codes) and ziskantva give exactly what the C++ functions lobrix::ANT93, ANT3D and ZISKANTVA give for the ordinary string "030EA10". The bound must not change any result. The opposite edge is a shorter code. If I place "030EA1" plus its NUL as seven bytes, verant must still stop at the terminator and return 0. Capping at seven bytes must not turn the terminator into part of the code.

The second concern is documentation matching behaviour. As I understand the calculations, ANT93, ANT3D and ZISKANTVA check only the type and the first number's range, reading that number from its leading digits. A test should state this outright so nobody later "tightens" it by accident. "030EA" gives the same ant93 value as "030EA00". "1X0EA10" reads as 1 and matches "001EA10". "135P" still yields a gain from ziskantva rather than -99. In each case verant says 0. The header gets a paragraph saying exactly this and advising a VERANT call where the whole code matters. The failure-value comments become "see each function" and "a code fails what it checks".

The P downtilt is the sharp edge. Position 5 encodes downtilt with 'A' as 0 degrees, so byte 0x9B is 90 degrees. Such a code passes VERANT and ant93 gives a vertical pattern for it, but there is no pattern in space. ANT3D must return -1 for it. I test 0x9B (octal 233) as a vertical code giving -1, and 0x9A, 89 degrees, giving a non-negative value, so the boundary sits exactly at 90. In the C string literal the escape \233 consumes three octal digits, and the following "05" stays separate. The ANT3D comment in the header has to list this case, along with angles differing by more than a float holds.

Outside this file, the command-line side needs to follow. The ant3d command should blame the code, not the angles, for a 0x9B downtilt. It should print unprintable bytes escaped, and report short codes with their length. The check command gets tests for those messages. The library entry points themselves need the seven-byte bound and the ANT3D downtilt refusal, and I still need to look at how they read the texts today.